The 64-bit sample types (IEEE doubles and signed 64-bit integers) assemble each little-endian sample from its eight bytes one at a time. Both types carry their own identical copy of that loop. The result is correct, but the per-sample word read is on the hot path of scanning, and a byte-by-byte build may not become a single load. I want the read written so the compiler can see it as one load, shared by both types, with unchanged results.

Right now Float64Samples::Word and Int64Samples::Word each run a loop from k = 7 down to 0, shifting the accumulator left by eight and ORing in p[k]. Both give the little-endian value of the eight bytes at p. The loop is correct, but the compiler has to see through the iteration before it can fuse the reads into one load. Keeping two copies of it also invites drift. I'll write one free function, Word64, that ORs the bytes together at shifts of 0, 8, … 56. Compilers reliably recognise that as a single unaligned load, and a byte swap on big-endian targets. Each type's private Word then just forwards to Word64, so its callers (Value, the key, Magnitude) don't change. I'm not using memcpy into a uint64_t, because that would tie the result to the host's byte order. Reinterpreting the pointer would raise alignment and aliasing questions.

Each byte has to be widened to uint64_t before it is shifted. Otherwise the shifts of 24 and up would overflow an int. Alignment doesn't matter, since only bytes are read. The value has to stay the same bit for bit. A test should feed the two types known byte patterns, such as a negative integer, a negative double, a NaN and an infinity, and check the same values, magnitudes and keys as before. It should include words whose high byte is set, so that a missing widening would show up.